A gate whose consensus holds no sample at all can still come out valid today. If the threshold ends up at 0 %, a zero-count gate passes the wind threshold check and is reported with QC code 0. That happens, for example, for a beam whose settings row was removed. Upper gates that only ever got missing marks, or were never written by shorter dwells, should never be valid, whatever the window or threshold. They should carry QC 8 and the -950 fill in both the wind and temperature outputs. Window and threshold entries outside their ranges should be refused with a clear message.

Right now `passesWindThreshold` accepts a gate with a count of 0 out of 6 samples when the percent is 0. The table in `WindThreshold.PercentOfTheSamples` records that as passing. The same thing shows up end to end in `BeamWithoutSettingKeepsZeroResults`. When the 90-degree beam's settings row is removed, its threshold is never copied and stays 0. Its gates stay at count 0, velocity 0 and SNR 0. The output line still begins with " 0", so a gate with nothing behind it is written as good. A consensus of nothing is not a measurement, and treating it as valid means a zero wind can get published as real.

The cause is that the check is purely a ratio comparison against the threshold. With a threshold of 0, the comparison is probably satisfied by any count, including zero. One fix suggests itself: refuse 0 % when settings are read or edited. The settings CSV and dialog need that anyway, with the threshold limited to 1 to 100 % and the window required to be greater than zero and finite. But input validation alone can't cover the case where no row exists and the threshold silently defaults to 0. So the rule belongs in the gate check itself: no sample in the consensus means the gate fails, at any threshold. The range checks on input are a second, separate line of defence with their own messages.

For the unit table, the {0, 6, 0} row flips to failing. The neighbouring rows must keep their results, especially the extended-precision 29-of-100-at-29 % case and the summed counts of a paired gate at 200 %. That shows the new rule only bites at a count of zero. In the missing-setting test, the gate now gets QC 8. The per-beam counts and velocities written further along the line stay as they were, and `consensusPercent` on the second oblique beam still reads 0.

I also want a day-level test that exercises the real pipeline rather than the predicate alone. It generates a day with the vertical beam required and 20 gates per beam, where only the lower 10 carry a radial wind plus noise at SNR 15. The upper gates get -999 missing marks, and every other dwell writes just the lower 10 slots. That covers both ways a gate can end up empty. I sweep the extremes: the smallest normal and the largest positive float windows at 1 % and 100 %, and a 2 m/s window at 0 %. Every upper gate in every period must come out QC 8 with speed -950. Lower gates must still yield at least one valid gate, except in the tiny-window, 100 % case, where noise keeps the full consensus from forming.

The temperature consensus needs the same guarantee for RASS and radar beams, checked in both output variants. The settings tests need new wording: "out of range (1 to 100 %)" for thresholds and "out of range (greater than 0)" for windows. Nan, inf and overflowing values are reported as not a number. The edit dialog should name the allowed range and put focus on the offending field.

Edge cases to watch are the -0 window, which must be rejected like 0, and very small positive windows such as 1e-30, which are accepted. On the output side, a period must still list all 20 gates even when half of them were never written, so the output must not be truncated to the written length.